Popup menus opened from the keyboard now appear wherever the mouse pointer happens to be, which can be far from the control that offers them. Each menu should open beside its control instead: just under it, or above it when the screen has no room below. It should line up with the control's edge and stay fully on screen, however the menu was opened.

Today the popup menus open at the pointer position, so a keyboard-opened menu lands somewhere unrelated to its control. The menu button computes its own spot with menuPosition(), its bottom-left plus kMenuGap. The popover footer's gear has separate logic. It aligns the menu's right edge to the gear, and it flips above when at.y() + height passes availableGeometry().bottom(). Neither clamps horizontally, and each keeps its own copy of the 4-pixel gap. I want one placement rule on KitMenu. I'll make it a pure static function of the control rect, menu size and screen rect, so it can be tested without windows, and a thin wrapper will read the control's global rect and its screen's available geometry.

The rule places the menu below by default. It goes above only when there isn't enough room below and more room exists above, so an exact fit still goes below. It then clamps x and y into the screen, which handles menus taller than either side and screens not starting at 0. The open call must measure before exec, since a choice may delete the control. The popup helpers now take the control. Tests should pin the exact fit, the right-aligned clamp near the left edge, and an offset second screen.